In the double-click handler that toggles an EQ band handle, the lookup key for remembering a band's type before bypass has a generic name. It should read as what it is, one band's identity, so the bypass-restore logic is easier to follow. Behaviour must not change.

In doubleClicked, I build a tuple of slot_, the target's side and channel, and id.band. I use it to record the band's current type in typeBeforeBypass_ when that type is non-zero. I then read back whatever type is stored so toggleHandle can restore it. The variable is called key, which only says it indexes a map. It does not say that the tuple identifies a single EQ band across slot, side and channel. Calling it band makes the write and the find read as "remember this band's type" and "look up this band's type".

This is only a rename of a local. The tuple's contents, the guard on HandleKind::Band, isChannel and the band-index bounds against kEqBands all stay as they are. So do the non-zero type check and the restore value passed to toggleHandle. The new name sits next to id.band. Since that is a member access, there is no clash, but I still need to check that no other local in this function is named band. No new test is needed. Existing tests that bypass a band by double-click and restore its type should pass unchanged.